The colour properties in the property list cannot open their colour popup. Clicking the button only releases it again. The popup menu class already carries everything a colour picker needs, such as placement at a screen edge, shadow, scrolling and keyboard handling. However, a popup that holds a colour bar in place of the usual menu bar gets sized, scrolled and driven from the wrong, empty bar. I want the colour popup to open under the value, sized to its colours, and to respond to arrow keys. It should close cleanly when its property goes away. Ordinary menus must behave exactly as they do now.

Today CSPPopupMenu reaches straight into its embedded m_wndMenuBar everywhere it lays itself out. RecalcLayout bails out when that member has no window. It takes the popup size from m_wndMenuBar.CalcSize(TRUE) plus a 4-by-4 border and the row height from the same member. OnSize and UpdateScrollButtons also check and position that member. GetMaxFirstRow, ScrollTo and ScrollHotIntoView read and set its offset and look at its last and hot items. OnKeyDown forwards keys to m_wndMenuBar.OnKey. This works for a normal menu, but a colour popup derives from the popup menu and holds a colour bar of its own. In that case every one of these paths works on an empty menu bar. The popup would be measured at almost nothing, and RecalcLayout would probably return early because the embedded bar has no window. The colour bar itself would never be positioned or scrolled, and the keys would never reach it.

The fix is to stop naming the member and go through GetMenuBar(), which a derived popup can answer with its own bar. I expect it to be virtual, but I still need to confirm its declaration and its const form. GetMaxFirstRow is const and calls it, then calls GetItem and GetOffset on the result. In RecalcLayout I fetch the bar once into a local. I also add a short comment there saying that another kind of popup holds its own bar. The alternatives are a second layout path inside the colour popup, or copying the colour buttons into m_wndMenuBar. Both would duplicate the edge-fitting, scrolling and animation logic that SPFitPopupMenu and UpdateScrollButtons already get right.

One edge case is the window check. Each guard now asks the returned bar for its HWND, so a derived bar that is not created yet stops layout the same way the embedded one did. The early exit also sits before m_bInRecalcLayout is set, so that flag cannot stick. Scrolling on a colour bar depends on its GetRowHeight, GetOffset and AdjustLocations meaning the same as they do on a menu bar. If the row height is zero, GetMaxFirstRow and ScrollHotIntoView already return early. For keys, the VK_HOME, VK_END, VK_UP and VK_DOWN path scrolls only when m_bScrollable is set, so a small colour grid is not affected.

This touches more than this file. CSPColorProp::OpenColorPopup currently just returns whether m_pPopup is set. It has to build a request from the list, the colour table, the current and automatic colours, the labels, the column count and the screen corner under the value. It then hands that request to an opener that the toolbar library installs, so the controls library does not link against the toolbar code. The property's destructor has to close a popup that is still open without calling back into the property. The XP visual manager finds the colour bar by its class name through SPIsKindOf. That check should become a bColorBar field in SPBarInfo, and the CSPColorBar line in the name-lookup table comment can go. The comment on bOnToolBar should say that it means a stand-alone bar, not one inside a popup.

I also need to search the rest of this source for any remaining direct use of m_wndMenuBar in paint, mouse and animation code, and decide whether each one should follow the same bar.

A test should open a colour property's popup and check that its size equals the colour bar's calculated size plus the 4-pixel border. It should check that the popup sits at the value's lower-left corner and is pushed back from a screen edge when needed. Arrow keys should move the hot colour. Destroying the property while the popup is open should close it without a crash. Ordinary and scrolling menus should keep the same size, offsets and key behaviour as today.